Adding one frequency point to the correction sums computes, depth by depth, a half diagonal that needs the exponential integral E3 of every interval depth, one call at a time. This is a hot spot, run once per frequency. It should be faster. The results must stay bit for bit the same as today's, so converged models and their reference outputs do not move.

Today add_frequency walks the depths once. It takes each interval depth from neighbouring taunu values, reuses the last interval at the bottom point (and 0.0 when n is 1), and calls lambda_half_diagonal on each. That call is scalar and goes through expi, so the loop cannot vectorize. The new expi3_pair gives two E3 values at once with each lane bit-identical to expi(3, x), and I want to use it. First I collect the depths into an array with the same carry-over of the last interval. Then I fill the half diagonals two at a time, writing from half[1] so that half[0] stays 0.0.

I pair two depths only when both fall where the one-depth code takes the integral branch, which I take to be strictly between 0.01 and 10.0. In each lane I repeat that branch's operations, 0.5*(x + E3 − 0.5)/x. I still need to check that lambda_half_diagonal uses exactly these bounds and this order of operations. Otherwise bit equality breaks. A pair with either depth outside that range goes back to lambda_half_diagonal for both depths, and an odd last depth is done alone. I don't route a mixed pair through the vector path lane by lane, because the out-of-range formula differs. Unlike expi, the pair leaves expi's kept argument unchanged, so I should check that nothing later relies on the last E3 call having set it. A test should compare each half value with lambda_half_diagonal of its depth, bit for bit. It should cover odd and even n, n of 1, depths at 0.01 and 10.0 and on either side, and mixed pairs.